When the sync folder of a word list cannot be read, for example a stick is unplugged or a share is not mounted, `sync --list` only prints a note and still exits successfully. A script cannot tell that nothing was synced. The command should fail with a clear reason. The answers studied meanwhile must still reach the other computer once the folder is back.

Today `SyncLocked` notices the unreadable folder, adds a note built from the folder path and `folderError`, and returns true. `WordListTool::Sync` then prints the notes and treats the run as done, so the exit status says success. The call is right to succeed as a list operation, because nothing about the list is broken. So I keep the true return and don't turn it into a hard error. Instead I add an `isFolderAway` flag to `Report`. The tool checks this flag, takes the last note as the error so it isn't printed twice, and fails with "cannot sync". The note text becomes `folderError` followed by "what was done here syncs once the folder is back". I probably expect `folderError` to already start with the path, so I drop the repeated path prefix.

The test moves the folder away, studies two answers on computer a, and expects exit code 1. The output should carry the path, the system's "No such file or directory" text, and the "what was done here" wording. Then I move the folder back. The sync should print "up to date", since nothing arrived on a. Computer b should receive both answers, and its progress should match a's.